When a preset or saved session is loaded while the host is playing, the engine does not take the whole state at once. Pending setting changes are handed over only a portion at a time as the host plays, so for a few blocks some stages (threshold, dual stage, mid EQ, limiter, lo-fi, output, sidechain, delta) still run on their old settings and the sound is a mix of old and new. A loaded state should reach every engine stage together, so that the first block played after the load already uses all of its settings.

As I understand it, while the host plays, each delivery to the engine passes on only part of the pending changes, tracked as dirty DSP bits, and the rest wait for a later turn of the rotation. Spreading the work like this is fine for a knob being moved. After setStateInformation, though, nearly every stage is dirty at once, so the stages pick up the new preset over several blocks. The cause is that a state load probably goes through the same throttled path as ordinary parameter edits.

I want the load to push every pending change to the engine in one step and clear the dirty bits, instead of leaving them for the rotation. The test comment says nothing processes at the moment of the load, which is why this is acceptable. I will leave the rotation alone for normal automation, because the batching exists for edits arriving during playback. Only the load gets a full flush. I still need to check how the load reaches the engine, and whether it can do so while a block might be running, before I write the flush.

The test builds a source processor and sets about a dozen parameters. Some of them, such as SecondaryAttack, MidEQ and Limiter, only count if their switch (DualStage, MidEQOn, LimOn) is also on. It saves that state. A second processor is prepared at 48 kHz with 256-sample blocks, and the test asserts isHostAudioRunning so the playing path is really in use. The router is cleared and then the state is loaded.

Right after the load, and with no block processed, the test checks the last call to each engine setter. Gains must arrive as linear factors, for example setCurve's third argument equal to gain(-30). Times must arrive in seconds, so the secondary attack of 100 ms reaches setDualStage as 0.1. Switches must arrive as 1.0. Finally countDspBits must be zero, which proves nothing is still waiting for the rotation. The test fails if any stage was missed or only queued.